The keys the program answers are scattered today. The menu buttons, the letter commands P, F and R, the Page Down / Page Up file browsing and the navigation keys are each handled in separate places. The help text's key lines are kept apart from all of them. So a key can be added, changed or left out of the help without anyone noticing. I want every key listed in one place, with the help read from that same list, and a way for tests to check the whole list.

Right now the menu header says the idle hook handles a close press, P for peak measuring, Page Down / Page Up for browsing, and otherwise navigation. In the menu source, the letter commands sit in their own teclas_menu array, each with its own "was down" flag, and atiende_letras runs them. Page keys are tracked separately through paginas_antes, and the buttons use a Boton enum. Since each kind of key has its own mechanism and the help text is written by hand, they drift apart.

I'll build one constant table, TECLAS, of FilaTecla rows. Each row gives a key, its scope (button, navigation, menu), its action, a help word and an end-of-line flag. Buttons take their number from their order in the table, and the help lines come from ayuda_de_teclas. The header only gets a forward declaration of FilaTecla plus teclas_del_programa(size_t *n), which needs <cstddef> for size_t, so tests can walk the rows. I'm not extending the separate arrays, because that would keep the duplication. The hook comment needs rewording so it points to teclado.h. Tests should check that the button rows match the menu format's order, that no key appears twice within one scope, and that the help text lines up with the rows that have help words.